The profile benchmarks each keep their own timing loop. Every iteration runs the baselines and then the stage in the same fixed order, so whatever the earlier runs leave behind in caches or clocks lands on the same side every time and skews the ratios. The loops also differ: the look-up benchmark pauses the clock for its set-up, and the kernel benchmark times an all-core copy by hand. I want these benchmarks measured the same way as the other GPU benchmarks, with baselines and stage side by side in a varying order, and the same counters.

Right now BM_FilmProfileLookUp empties the table, except in the table case, and for the cold case deletes the cache files, between PauseTiming and ResumeTiming. It then times pass.process() and the look-up with seconds_of, sets the look-up as the iteration time and reports x_pass as look-up total over pass total. BM_ProfileKernel warms the pass and the kernel once. Then in every iteration it times the pass, an all-core copy and the kernel, always in that order, and reports x_pass and x_all_core_copy. Because the order never changes, the kernel always runs right after a full-frame copy, and the look-up always runs right after the pass. Any cache or frequency effect from the run before falls on the same side every time. The neighbouring benchmarks are moving to a shared bench::measure that takes the stage, a table of bench::Baseline entries (counter name and callable) and runs them in a shuffled order. These two should use it too rather than keep private loops.

For the look-up I build one baseline, x_pass over pass.process(), and move the invalidation and file deletion into a prepare callable. The measuring loop has to run prepare outside the timed region and before each stage run. Otherwise the cold and page cases would find the table already filled, or the files' removal would be counted. Neither the pass nor the copy touches the profile caches, so the shuffled order does not undo the set-up. I keep the explicit look_up() warming call and the final cache.invalidate(). BM_ProfileKernel shrinks to bench::measure_against_pass(state, pass, kernel). That helper does the warming the loop used to do by hand. I still have to check that it now times the all-core copy as a baseline too, or x_all_core_copy silently disappears. I also need to check that it keeps the kernel as the iteration time. The header's declaration of it is being rewritten, so that needs a look. Seconds_of and the Timing.h include are no longer used here.

A check should confirm that the counter names stay x_pass and, for the kernel, x_all_core_copy. It should confirm that the iteration time is the stage's alone. In the cold case, each timed look-up should find no cache files.